Several source and test files don't match the project's formatter configuration. Lines break at the wrong width, and initializer tables are aligned unevenly. The code should read as the formatter would produce it, so that format checks pass and future changes don't carry unrelated whitespace churn.

The guard at the top of fbuf2rgbe rejects bad input. It fails on an unacceptable size from rgbe_size_ok, on spp below 1, on a failed checked_product, on null min, max or mean pointers, and on a null source or rgbe when both sides are positive. In every such case it returns -3. The logic is correct, but the line wrap doesn't follow the formatter. The first line stops after `!min ||`, even though `!max ||` still fits within the column limit, so `!max ||` should move up and the second line should start at `!mean`.

I'll only move tokens. Conditions, their order and the -3 return stay exactly as they are, so behaviour can't change. The other files need the same treatment, since the formatter also rewraps long calls, declarations and test tables there. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only whitespace moved.